Nothing checks what KTLOB2File does when another connection changes a large value while the call is still reading it in pieces. The file it writes could end up as the front of the old value joined to the back of the new one, and no one would know. The wanted behaviour: the call returns 0, KT.!DBERRSTR says the value changed, the target file keeps exactly what it held before, and the package is idle and usable afterwards. When no one changes the value, the whole value still arrives intact. This needs a test that pins it down.

KTLOB2File reads a large image in more than one READTEXT request. For a 1.5 MiB value, the first piece holds half a MiB and the rest comes in the second. Between those requests the value is open to any other writer. The package can only tell a change from the text timestamp that comes back with each piece. Nothing in the fault tests places a change in that gap. The server side also has to notice a change made by another session while a READTEXT value is held open, which is probably why it moves from PRAGMA data_version to a commit count shared across sessions, with a matching check in the text-read tests.

To hit the gap reliably I need the proxy to stop at a given request, not at a byte count. The existing kStall fault stops after `at` bytes. That would mean guessing how many bytes the first piece and its requests take, which breaks as soon as the piece size or the framing moves. So the proxy gets a hold that matches a pattern in one direction and counts occurrences per connection. The pattern is "readtext" as the batch is sent, each character followed by a zero byte. The hold is set to the second occurrence, toward the server. The test waits until `Triggered()` moves past its earlier value, makes the change, then calls `Arm({})`, which forwards the held bytes and relays normally. The pattern can span two reads, so the proxy keeps a tail of the last bytes it saw. If the hold never comes, the test's own time limit ends the wait loop.

The change itself comes from a separate process: python with pytds, connecting straight to `server_->Port()` with autocommit, so it goes around the proxy and the held connection. A second package connection from inside the test would probably contend with the call running on its own thread. The update writes 0xab over the full `kSize`, so the value keeps its length and only its bytes differ. A length check would miss this; only the timestamp shows it, which is the case I want covered.

I run the same sequence twice, unchanged and then changed, in one loop. The unchanged run holds and releases the same way. It shows the hold alone does not break the read, so the failure in the changed run comes from the change. Before each run the target gets a known sentence, "what the file held before", so I can tell untouched from partially written.

The test should pin down several things. `answer.code` is 0 in both runs. With the change, the result is "0", KT.!DBERRSTR contains "changed", and the file still holds the sentence. Without it, the result is "1" and the file equals the generated value byte for byte. After both runs `ktdb::PackageState` is `kIdle`, and `select datalength(b)` still gives `kSize`. The source bytes are `i * 7 % 251`, so a shifted or truncated copy cannot pass for the real one.

The file reads the target with `istreambuf_iterator`, so it needs `<iterator>`. Setup creates the table, inserts a one-byte placeholder, and loads the source with KTFile2LOB. Cleanup drops the table and removes both temp files, so later fault tests start clean.